Checking a large group of same-size files is slow. Against each reference, every other record is compared one at a time, even when it is already known to differ from the reference in its first block. The result is quadratic work and a progress line written once per pair. Such groups should be handled much faster, and the console output and the log must stay exactly the same byte for byte.

Right now check_group walks the group's linked list and calls compare_files for every candidate against the reference. For each one it keeps `before` so that take_out can unlink a copy. Most candidates in a big group were read on an earlier pass, and their first block already tells them apart from the reference. The comparison for those is decided before any read, and all it does is write the progress text for the first block. I want to skip them in runs. For each run, I ask the group for the next record that actually needs visiting. I write the same progress text `between(at, next)` times in one call. Then I go on at that record, or stop if it is END. The amount for that text is min(size, BUF_SIZE), matching what one such comparison writes.

A run only makes sense when the index refiles a record after any comparison that could have taught it something. So after every compare_files call I tell the group with compared(at). Candidates that can't be taken in runs still go through one by one: those matching the reference's digest, other names of the same file, unread or failed-to-open ones, and plain-ness of the reference itself. Progress writing gains a repeat count, and the platform's fwrite_again takes one too. take_out loses its `before` argument, so records need a previous link. The test should run one mixed group twice, once indexed and once pairwise, and check that stdout and the log match exactly.